The playing-order window is driven through numeric control ids: the roulette starts and stops timers by id, sets text by id, and ends the window with an integer code. It is opened through a name-keyed helper that only knows "GameInit", and on close it writes seat-panel ids into the shared order state. This is fragile and hard to test. Worse, a player who relies on speech never hears the result of the draw. The window should be driven in terms of the draw itself, report a yes/no outcome, and announce who plays which seat once the order is fixed.

Today OrderDialog builds its nine labels and one button from a single table of numeric ids, positions and texts, and tags each widget with SetControlId. It implements OrderDialogPort, whose methods, bar EndModalWindow, all take ids. StartTimer and StopTimer ignore the id and drive roulette_timer_. SetItemText finds a widget with FindControl and calls SetWidgetText on it. EndModalWindow stores an int32_t code and exits the local loop with it. The destructor calls order_.panel_control_ids.WriteSeatPanelIds(). RunModalWindow answers 0 for any name except "GameInit". The roulette has to know that the name labels are 1008, 1009, 1011 and 1012 and that the button is 1013, which is why kNameLabelIds and kOrderButtonId live in its header.

The root problem is that the interface is shaped around controls and not around what the roulette means. Once the order is fixed, the roulette probably stops the timer and recaptions the button as two separate id-based calls. There is no single moment the window can hook to announce the seating. So I am replacing the port with OrderWindow. It has StartSpinning(period), ShowName(position, name), OrderFixed() and End(bool). OrderFixed becomes that one moment: it stops the timer, sets the button to kStartMatchCaption, and passes SeatingText(order_) from game/spoken.h to a say callback. The callback comes in through the constructor as a std::function. I considered having the dialog speak directly, but a callback keeps the speech backend out of the widget and lets a test capture the text. The dialog only calls say_ when it is non-empty, so callers that do not want speech can pass nothing.

Inside the dialog I keep the layout as data, but I split it into headings, names and the button rectangle, and use QRect instead of four ints. The headings are created and then forgotten. The four name labels are kept in a std::array indexed by position. The button is kept as a member and exposed through accessors so tests can reach it without id lookups. The focus setup stays the same: StrongFocus, not default, not auto-default, focus on open. That way Space presses the button and Enter does not. kStopCaption and kStartMatchCaption move into the dialog header, since only the window shows them. ShowName indexes the array directly, so the roulette has to keep to positions 0 to 3. That bound is documented on the interface.

Run now returns bool. The early return when End ran before exec still applies, through ended_ and result_. The loop exit code is still 1 or 0, and it is compared against zero. End stays idempotent, so a close after the match has started cannot flip the result. closeEvent maps to End(false).

Beyond this file, Roulette has to call window_ in place of port_. Its button handler must call OrderFixed on the first press and End(true) on the second. The constants that have lost their purpose, kRouletteTimerId, kOrderButtonId and kNameLabelIds, go away. The destructor no longer writes panel ids, because the main window now places each seat's frame, count and status by rectangle. I still need to check whether panel_control_ids in OrderState has any remaining users, or whether it can go too. Every caller of RunModalWindow has to construct OrderDialog directly and supply the say function.

Tests should use a fake OrderWindow to pin down the roulette. Starting should call StartSpinning with kRouletteTimerPeriodMs. Each draw should show four names at positions 0 to 3. The first press should call OrderFixed and the second End(true). On the dialog, OrderFixed should recaption the button, call say exactly once with the seating text, and not fail when say is empty. Closing the window should make Run return false. End(true) should make it return true, even when End runs before the loop starts.